The dispatch fuzzer leaves its work-log output growing without bound. Each run creates a fresh randomly named directory under the system temp path, switches into it, and never cleans it up. Within a run, the work-log file only grows as lines are appended. Over long campaigns this wastes disk space and litters the temp directory. The harness should keep checking that every 404 produces exactly one well-formed CRLF-terminated log line, but it should leave no accumulated log data behind.

Today the fixture picks a temp directory named with std::rand(), creates it, and changes the process's current path into it before building TNuvoHttpServer. After each Process call the harness compares FileSizeOf(WorkLogsFile()) against a remembered LogSize. When the size changes, it reads the whole file, takes the suffix past LogSize as the new line, and updates LogSize. So the file keeps growing, reading it costs more on every iteration, and the directory stays on disk forever. Changing the working directory is also a global side effect in the fuzzer process.

I'd rather not chdir at all and let the server write under ./Logs of the fuzzer's directory, as it does by default. After each input, if WorkLogsFile() exists, I read it whole as the single line, delete it, and then run the same checks: status is 404, the line ends in "\r\n", and the first CR or LF sits at size-2. This drops the LogSize bookkeeping, keeps each read small, and leaves nothing behind except probably an empty Logs directory. One thing to confirm is that the server reopens or recreates the log file on each write rather than holding a handle. If it holds one, deleting the file would hide later lines, so WorkLogsFile and the write path still need a look. FileExists has to be available alongside ReadFileBytes. A useful check is that a non-404 status never leaves the file present.